Setting thousands of bars on a bar chart makes the chart take a second or more to build. An experiment can hold several such charts, most of them out of sight, so opening or breeding one stalls the program on work nobody sees. Charts should stay cheap until they are actually shown. The bar count and the bar list must stay right, and printed or exported reports must still show every bar.

Today TBarChart::SetBars turns the whole vector into category labels and series values at once. BarCount and Bars read those back from the series and the axis. The cost is in the chart building its items. So I want to put off that work until the chart is drawn. Small charts are cheap, so I keep building them at once up to a threshold. Only larger vectors are kept in an optional pending copy, and I call viewport()->update() so a visible chart still paints. The old body becomes a private BuildBars. A paintEvent override builds the pending bars first, then activates the chart's layout so the new bars and axes are placed in time for that same paint. Building in showEvent would also build charts that are shown but covered.

Querying must not force the build. BarCount and Bars answer from the pending copy while it exists. A later SetBars with a short list has to clear the pending copy. render() does not go through paintEvent, so the report code that calls chart->render needs a public BuildSetAsideBars to call first. Tests should cover a list just over the threshold: BarCount and Bars should match it before any paint, and after BuildSetAsideBars the built chart should match too. A second call should do nothing.